Running "Generate terrain lightmap" on a level that has no terrain needs a pinned, predictable outcome. The action should be refused through the editor's dialog and return result 0. It should log the "Teren == NULL." message from CLightMapTerrGen::GenerateTerrainLightMap, write no output file, and leave no modal dialog pending. Without a test, this path could regress silently.

The existing TerrainLightmapTest cases cover terrains that exist, such as the zero-size terrain that is refused and leaves no terrain.tga behind. No case covers a level that has no terrain at all. The generator reports this case with the debug line "[CLightMapTerrGen::GenerateTerrainLightMap] Teren == NULL." followed by CRLF. It probably also shows a modal dialog. I want to check that this path refuses cleanly and does not crash or write a file. I use a separate fixture derived from RayletTest, not TerrainLightmapTest, because that fixture probably sets up a terrain, and this test needs a bare source added with FS_add_source.

The test queues a handler for the next modal that only advances the driver, so the dialog closes. The params are a small 4x4 whole-terrain request. I clear the debug output first so the search only sees this run. The test then requires lastActionResult to be 0, the exact log substring to appear, terrain.tga to be absent, and headless::PendingModalScripts() to be zero. That last check confirms the dialog was actually raised and consumed, not skipped.